The benchmark that clicks Analyze in the offscreen window prints its median and p99 figures in a terse key/value form that does not match the table scripts/bench.sh is meant to print. Its output is also flooded with a Qt warning about propagateSizeHints, repeated on every window resize, so over a long run of clicks the figures are buried. The figure lines should be readable table rows that share one format with the other benchmarks, and that warning noise should go away.

Right now the program forces QT_QPA_PLATFORM to offscreen when it is unset and then drives clicks on frmmain. Qt's offscreen plugin writes a warning that it does not support propagateSizeHints every time the window is resized, and with a thousand clicks that line swamps the table and the FIGURE lines. I'd rather not change the window to avoid resizing, because that would alter the very path being timed. Setting a blanket logging rule would also hide real warnings. So before QApplication is built I install a message handler that drops only messages containing "does not support propagateSizeHints" and passes everything else to the handler qInstallMessageHandler returns. It has to be installed before QApplication exists so the early messages are filtered too. I'm assuming that returned handler is never null here; that is worth a quick check.

The other thing is the FIGURE output. The analysis and start-up benchmarks are moving to a pipe-separated layout of what, measured, target and verdict, and bench.sh presumably parses that layout into a single table, which should be confirmed. So the median and p99 lines become rows such as "Analyze click to panel painted, median" with the value in ms at two decimals, the targets "< 2 ms" and "< 5 ms", and the same met/MISSED tests as before. The printed per-case table stays as it is. A test should check that each FIGURE line splits into exactly five fields and that the propagateSizeHints warning no longer appears while other messages still do.